The export command only accepts BLOCK as an ID or DMH:ID, or a name via --name. The replace command also accepts name:NAME as BLOCK text. Every command should read BLOCK the same way, so that name:NAME works for export too and users can rely on one consistent syntax.

Right now the BLOCK parsing lives inside the replace command. It has a file-local namePrefix "name:" and a select helper that sends "name:NAME" to BlockSelection::byName and everything else through BlockReference::parse to byReference. It also has its own empty check, which rejects both "" and a bare "name:". Export keeps a separate byName flag and a blockName field, and its empty check only catches "". So "name:kernel" passed to export is never routed to byName. I move the prefix, the dispatch, the --name-to-text mapping and the empty check onto BlockSelection. I don't copy the helper into export, because copies would drift apart again and every future command needs the same rule. Since an ID text never holds a colon, the prefix cannot clash with an ID.

Export then stores just blockText. --name NAME becomes name:NAME, and it gets the shared check, so `--name ""` is now refused as an empty BLOCK. The --all path skips BLOCK entirely. The help text for BLOCK should mention name:NAME, and the header comment should state the single rule. Tests should show that export with "name:kernel" and with "0:10" writes the same output as --name and the plain ID.